Waybill printing needs to support opening a preview first and printing from it, possibly more than once. Today a print run hands the printer only a pre-send check and then records whatever the single returned job carried. A preview that prints twice would lose the first job's parcels, or number and mark them wrong. Each job written from a preview should be numbered, marked and remembered as it goes out. The run should count as printed if any job was written, and closing the preview without printing should count as cancelled.

Right now `WaybillPrinter::print` takes a `BeforeJob` callback that sees the rows before anything is written and can call the job off. It returns one `PrintJob`. `PrintRun::print` then records `job.rows`, sets `m_printedOnce` and saves the template choice, but only if that job was accepted. This works for the PDF and dialog printers, which write at most once. A preview window can emit several prints, and the run needs to record each one when it happens. Recording only the last returned job would leave earlier parcels unrecorded.

So the interface needs a second hook that runs after each written job, next to the existing pre-send check. I'll bundle the two into one struct passed to `print`. I'll also give that struct a helper that turns a `PrintResult` into a `PrintJob`: accepted when written, cancelled status, error text, and rows gathered from `rowsByPage`. The helper fires the after-hook only when the job was written. The PDF printer and the dialog printer already repeat that conversion, so both can call the helper and nothing gets duplicated. The PDF printer still sets `m_pages` only on a written result. `PrintRun` moves its recording into the after-hook, returns Printed if that hook fired at all, and still reports an error for a job that was neither accepted nor cancelled.

For the preview printer, the job it returns should be the last accepted one, or the last failure if nothing succeeded. A failure has already been shown inside the preview, so that case should be reported as cancelled to avoid a second prompt. Closing without printing also means cancelled. The test printer that accepts everything has to call the after-hook itself. A test should check that two jobs from one run are each recorded with their own rows, and that a refused `before` records nothing.